The updater accepts an update line and downloads the program after checking only the file's SHA-256. That digest arrives in the same update line, so nothing ties the announced program name, version and digest to the publisher. Before downloading anything, the updater should refuse any update line that does not carry a valid ECDSA P-256 signature from the program's built-in update key. In that case the user should see "Update refused!" with the reason, rather than a download failure. On Windows the check has to use the system's own crypto and keep working on Windows 7.

Today `SystemSha256` loads bcrypt dynamically through `Bcrypt()`, because the program still runs on Windows 7. It opens a SHA-256 provider, creates a hash, feeds the bytes in chunks of at most `1u << 30`, and finishes into a `Sha256Digest`. It tracks success with an `ok` flag and a `result` optional so that it can destroy the hash and close the provider by hand on every path. The update flow only compares that digest with the hex from the update line. The line itself is never checked against anything the program already holds.

The need is a second system primitive: verify an ECDSA P-256 signature over a SHA-256 digest with a given public key. I'll add `verifySignature` as a pure virtual on `UpdateSystem`, next to `sha256`. The update code then builds an `UpdateLine` from the stored name, `latestVersion`, URL, digest and `signature`, and asks `RefusedUpdateLine` whether the line may be installed. `CheckForUpdate` now has to keep `line->version` and `line->signature` in `UpdateInfo`. `DownloadUpdate` computes the line refusal first and does not fetch at all when it is non-empty. It then reports "Update refused!" instead of "Download failed!".

For the Win32 side, a second function that repeats the hand-written cleanup of `SystemSha256` would be error-prone. It would need a key handle instead of a hash handle. So I'm adding `UniqueCngAlgorithm`, `UniqueCngKey` and `UniqueCngHash` as `UniqueOwner` aliases with traits that call `BCryptCloseAlgorithmProvider`, `BCryptDestroyKey` and `BCryptDestroyHash` through `Bcrypt()`. That call is fine because a non-null CNG handle can only exist once bcrypt has loaded. With these owners, `SystemSha256` becomes a series of early returns with the same chunking and no `ok` flag. `SystemVerifySignature` follows the same shape. `BCryptVerifySignature` needs a key handle, so there is no shortcut around importing a key.

In `SystemVerifySignature`, a missing bcrypt returns false. It opens `BCRYPT_ECDSA_P256_ALGORITHM`, builds an `ECCPUBLIC` blob, imports it, and verifies. The blob is a `BCRYPT_ECCKEY_BLOB` header with `BCRYPT_ECDSA_PUBLIC_P256_MAGIC` and a 32-byte key length, followed by 64 bytes of X and Y. The header goes in with `memcpy`, which is why `<cstring>` is included. The key bytes are copied after it, so `EcPublicKey` is probably a 64-byte array in X‖Y order; that needs a look, because a different size would overrun or underfill the blob. `EcSignature` is handed over as-is, so it must be in CNG's raw r‖s form rather than DER. I compare the verify status to exactly 0 rather than using `BCRYPT_SUCCESS`, so that only a plain success counts as verified.

Everything else that implements `UpdateSystem` must gain the override, including the test fake. The service tests change shape: the fixture sets `info.updateKey` to a `FakeKey`, and `Checked` now signs a given program and version with `FakeSign`, producing the digest hex through `StandInDigest`. The table of downloads that must leave no file moves from raw digest strings to "which bytes the line was signed for".

The tests should pin down several behaviours. A correctly signed line downloads and prepares the file. A line signed for other bytes, another version, or a different key is refused before any request goes out, with the "Update refused!" text. `CheckForUpdate` stores `latestVersion`. A Win32-only test of `SystemVerifySignature` with a fixed known-good P-256 vector, plus the same vector with one flipped byte, would also be worthwhile, to catch byte-order or blob-layout mistakes that the fake cannot see.